Two things are wrong or missing in the flow canvas. First, while a wire is being dragged between ports, it is drawn beneath the module cards, so it disappears behind any card it crosses and the user loses track of where it is heading. It should stay visible above the cards for the whole drag. Second, every host that shows a model's sound on a canvas has to do its own wiring to keep the canvas in step with the model. We want one ready-made way to get a canvas over a model that follows its sound, flow selection and open modules.

Right now `paintCanvas` runs the moving pass of `FlowCanvasPainter::paintWires` with `wires.wire` still set. That function paints every wire in link order and then the dragged one. After it, the canvas draws the cards, either through the cached `foreground_` image or through the other branch. So the dragged wire comes out first and the cards then cover it. That ordering is right for the ordinary wires, which should run behind cards, but wrong for the wire the user is holding.

My fix is to take the dragged wire out of `wires` with `std::exchange` just before the moving pass, so that pass paints only real links. Once the foreground exists, I paint the dragged wire again with the same offset and scale transform, inside its own save/restore, and before the spotlight. It sits after the whole if/else, so it lands on top whichever way the cards are drawn. I could move the whole moving pass after the cards, but that would pull the other moving wires above the cards as well. To make this work, the painter's `paintDraggedWire` has to leave its anonymous namespace and be declared in the header. It also needs its own save/restore and antialiasing hint, since it is no longer nested inside `paintWires`'s painter state. I pass it the `typed` flag that is probably already in scope for the wire passes. I still need to confirm nothing later in `paintCanvas` reads `wires.wire` after it has been cleared.

For the model side, I add a factory next to the widget. It fills `FlowCanvasState::Inputs` from the model: the patch, `modelMeters`, `FlowEditor::forModel`, the flow selection as a set, and the open modules. `onSelectNode` writes back through `setFlowSelection`. Qt connections keep the state in step on `patchChanged`, `flowSelectionChanged` and `openModulesChanged`. Each connection uses the canvas as its context object, so it drops when the canvas goes away. The lambdas capture the model by reference, so the header has to say that the model must outlive the canvas. The selection update keeps the state's current `selectedNodeID` and replaces only the set.

Tests should pin down three things. A dragged wire over a card is painted after the card, and the ordinary moving wires still are not. Changing the model's selection, patch or open modules updates the canvas state. Selecting a node on the canvas updates the model's flow selection.